On a big diagram with thousands of blocks, the Edit commands (undo, redo, cut, paste, delete, select all) can take seconds. While one runs, the user's impatient clicks and key presses queue up and then fire the next long command, so a second Undo or Delete happens that nobody meant. Input made while an edit command is working should be dropped, not replayed afterwards. The user should also be told in the window's status bar how many inputs were dropped. Copy is quick and does not need this.

Right now each slot in EditActions just calls into the editor or the domain: editor_->undo(), redo(), selectAll(), domain->doCut() or doPaste(), or a synthetic delete key press through delegateToTool or the scene. After that it calls refresh(). Nothing stops the event loop from handing over the input that piles up during a long call, so once the call returns, every queued click or shortcut runs its own command.

The project already has a BusyGuard, and the model file loading now runs under it too. I'll use it here as well, so that the dropping of input and the status-bar count behave the same everywhere. I'll put a guard at the top of doUndo, doRedo, doCut, doPaste, doSelectAll and deleteSelection, and leave doCopy without one. The guard has to be scoped to the whole slot, including refresh(), because refreshing after a big change can also be slow. The guard needs a widget whose window shows the count. The actions are children of the parent passed in, so a small window() helper can qobject_cast parent() to QWidget. That gives null when the parent is not a widget or there is none, and I need to check that BusyGuard copes with a null widget. In deleteSelection the guard goes after the null-editor early return, so it isn't set up for nothing. I'll also note this in the class comment in the header.

A test should check that input events posted while a guarded action runs are not delivered afterwards. It should also check that Copy stays unguarded, and that an action with a non-widget parent still works.